The simulated drive treats the step test (register 2) and automatic tuning (register 97) as plain stored values, so the new current-loop tuning window has nothing real to work against. The simulator needs to run the step test and auto-tune like a real drive. Its captured response should then read back through the registers, so that the window can be tried without hardware.

Today writeRegister in DriveModel handles only the EEPROM save command and the fault-history clear as commands. Everything else lands in m_ram, and ram() returns m_ram for 0–1023 and 0 otherwise. The comment even admits that the step test, the pulser and auto-tuning are just stored. The physics belongs in a separate current-loop model that DriveModel owns. I keep it separate so the register store stays simple. DriveModel only gives that model a chance at each write after the two built-in commands, and returns Stored if it takes the write. It passes itself in so the model can read gains and write results back.

On reads, the model's captured sample wins over RAM. In test mode, registers 5–204 read as the capture. Outside test mode capturedSample returns nothing and the normal path stands. The pulser stays a plain value, so I fix the comment to say only that. Tests should pin down three things. Writing 1 to register 2 makes samples readable at 5–204. Writing 0 ends test mode, so RAM reads through again. Auto-tuning on 97 changes the gains.